The tests for the general entry dialog and for the illumination entry dialog each carry their own copies of the same helpers. Both read check boxes and scroll bar values, both write a field into the stored request, and the illumination tests have a private way of finding their dialog. Both also list the same six hemisphere box checks for the delivered request. These helpers should live in one place that any entry dialog's tests can share, so the duplicates can no longer drift apart.

Today the shared `Entorno` fixture's `control` looks up widgets only inside the window named "DAT_ENTRA_GRAL", so it serves only the general dialog. That is why `DialogoIlu` rebuilt its own `ilu()`, `de_ilu`, `caja`, `tildada` and `valor`. `Dialogo` keeps its own `tildada`, `valor` and `guardar_en_entra`, and `DialogoIlu` has its own `guardar_en_entra` too. I'll give `Entorno` a `nombre_dialogo` member that defaults to "DAT_ENTRA_GRAL". `dialogo()` will match against it, and `DialogoIlu` will set "DAT_ENTRA_ILU" in its constructor. I prefer a member to a virtual name accessor or a template parameter because it keeps `dialogo()` simple and the default needs no change in existing fixtures.

With that in place, `tildada`, `valor` and `guardar_en_entra` move up into `Entorno`, and `Entorno` needs to include platform/basedatos.h for them. The six Check1–Check6 expectations for the delivered request (south, west, zone west) become `comprobar_hemisferios_entregados()`, which `AbreConLaSolicitudGuardada` and probably the illumination test then call. The illumination fixture's `pulsar` can probably fall back on the shared `clic`. I still need to check that `clic` handles check boxes the way the old `pulsar` did, by clicking near the box rather than in the middle of the widget. I also need to check whether its `flecha_ilu` callers now use a shared stepper helper. No behaviour is under test here, so the existing tests must still pass with the same expectations.